Five-second index records for the Shenzhen composite (wire byte 0xC1) are filed under "399106K". Every Shenzhen code in the listing ends in "J", so a caller who subscribes to the composite under "399106J" never gets its five-second values. Those values should reach the "399106J" group. A "399106K" entry, if present, should stay empty.

Today De_i_Code maps r[5] == 0x81 to "000001K" and 0xC1 to "399106K". It then stores the value and slot under that code. The suffix for 0xC1 is wrong: Shenzhen codes are listed with "J". The data lands on whatever group answers to "399106K", and the real composite stays empty. The fix is to change the 0xC1 mapping to "399106J". I'll add a comment so nobody "corrects" it back to match the Shanghai "K". The slot and value decoding stays as is. I don't want to special-case the suffix anywhere else. The wrong string is the only cause.

The fixture apparently holds both "399106J" and "399106K". That lets the test pin the fix in both directions. After the 'i' record and the 'y' record with byte 0xC1, the "399106J" handle should read 1007 at index 60, and the "399106K" handle should report a count of 0. The second 514 event should carry the J handle as its param. That probably depends on the resolver's event lookup following the stored code, which still needs a look.